Missing scale slots are marked two different ways. Element rows use the shared `no_slot` sentinel, while a scale row's `partner` is tested with `>= 0`. That makes it easy to mix up colour and scale slots, or to get the "no partner" test wrong. Every "no scale" check should read the same, scale-specific way, with no change in behaviour.

Right now `element_factor` returns 1 when an element's `scale_slot` equals `no_slot`. `step_scale` and `step_scale_in_word` decide whether a scale has a partner by testing `row.partner >= 0`. Elsewhere the code is moving toward a separate sentinel per kind of slot: colour slots compare against `no_color`, and scale slots against `no_scale`, with `scale_slot_of` returning a `scale_id`. So in this file the element check should use `no_scale`, and both partner checks should become `!= no_scale`. I could keep `>= 0`, but that relies on the sentinel being negative, and it reads differently from every other check of the same thing.

I need to make sure `no_scale` is the value actually stored in `scale_table` rows that have no partner. If it were some other value, the "no partner" rows would start indexing `m.scales` out of range. `set_largest_scales` and `step_scale_drawn` switch over at the same time, so every scale check matches. A test should step a scale that has no partner and one that has a partner, both through `step_scale_in_word`, and check that the partner moves, or that the whole step is refused when the partner would leave the word range.